The scripts for the finish screen and the name-signing keyboard hard-code facts about the movie's layout. They loop over games 1 to 8 with literal bounds. They compare the clicked sprite's channel against bare 32 (the delete key) and 33 (the OK key). Other scripts and the constant table also repeat game counts, start frames and button channels as loose numbers. These can drift apart silently. This file should take the game count and the key channels from the same single description of the layout that the rest of the movie uses.

In this file, TestFinishScript::beginSprite loops games 1 through 8 to fill each score field. It then sums gameScores, starting from game 1 and adding games 2 up to 8. SignButtonScript::mouseUp decides what a click does by comparing the sprite number: below 32 means a letter key, exactly 32 means delete, and 33 means OK. Nothing ties those numbers to where the sprites actually sit. If a key moves, the keyboard misroutes clicks. The movie constant table and other scripts now draw their channels and counts from a shared layout header, so this file would be the odd one out.

I include movie/MovieLayout.h. I replace both loop bounds with layout::kGameCount and the channel literals with layout::deleteKey.channel and layout::okKey.channel. The comparisons still go through literal() rather than plain integer compares. That matters because literal() looks up a build-assigned movie constant. The constant table itself now computes entry 51 from deleteKey.channel and entry 66 from okKey.channel, so the lookup and the comparison agree by construction. The "less than delete key" test keeps its meaning: every letter channel sits below the delete key. That assumption is now visible as a relation to a named key instead of a magic 32. I leave kNameLimit and the sound names alone, since they are not layout.

A test should check that clicks on the channel just below deleteKey append a letter. A click on deleteKey itself should remove one, and a click on okKey should confirm. The finish screen should fill all kGameCount score fields and total them. The summing loop still starts at game 2, so a count of 1 simply skips it.